A receiver popping a message has a race. If a drop takes its bit and the bit goes to another receiver, the pop can still note a hold and clear the mark, and that mark is now the other receiver's. The pop should instead stop without taking anything and retry once the receiver has confirmed its place.

Today `pop_hooks::on_read` returns void, and `ring_pop` calls it between R3 and R4, then always goes on to `clear_reader`. The hook (`hold_note`) notes the hold whatever the receiver's place. The recv path checks only whether the epoch moved before reading. A drop of ours clears the note without moving the epoch, so that check misses it. The message at the cursor may have been written after the bit changed hands, and R4 would then clear a mark that belongs to someone else. The hook is the point where the record is in hand and nothing has been cleared yet, so I am letting it veto. `on_read` returns bool. False makes `ring_pop` return a new `pop_result::unconfirmed` instead of reaching R4.

Recv treats `unconfirmed` like `empty` or `skipped`: it continues. The next attempt then sees the place changed and goes through `confirm_place`, or reports a drop. The hook's check, the attempt's check and `confirm_place` should share one test of both the epoch and the note.

A test should pin down that a note cleared mid-pop leaves the slot's bits alone and counts no hold.